When the first instance of the program is closing, its socket still answers "taken" to later starts, for example while the close check's "save?" box is up. Those lines are then never handled, yet the sender reports success. A sender whose "heard" arrives just before the program goes can also be lost. Once closing begins, new lines should be refused at once with a reason. Every line that was already told "taken" and acknowledged should still be handled before exit. The later start should then say the program is closing, not that it does not answer.

Today SingleInstance has no idea of the program's end. It answers "taken" to any line that arrives while serving_ is true and nothing else refuses it. Acknowledged lines go into pending_ and are handled from the program's own loop by HandleNext. The close check can put up a box, and a later start that connects then is told "taken". It acknowledges, its sender reports success, and the program exits with the line still queued. The destructor only calls Drop on each connection. So a "heard" that is already on its way is never read, and a line still waiting unanswered before serving gets no reply at all.

I want two steps the application can call. BeginEnding runs when the close is asked. From then on Take refuses every new line with kRefusedClosing, checked before the boxed and one-at-a-time checks. Connections still Unanswered from start-up are reset to None and told "refused … closing" right away, and their idle timer restarts. CancelEnding undoes this if the user cancels the close, and reschedules handling if lines are pending. Finish runs at the real end. It begins the ending if that has not happened, stops accepting new senders (deleting checker_, StopListening), then does a last read on every connection. Only after that does it release the lock. Then it handles the remaining pending_ lines directly, because the event loop may never turn again.

The last read is the same shut-read-close sequence that idle closing already uses: shutdown for reading, mark closing, read to the end, and honour only a "heard" for a "taken" already said. I split that part out of CloseIdle into ShutAndClose so Finish and the destructor can share it. CloseIdle is renamed CloseStalled, since it also closes an Offered connection whose "heard" never came, not only a quiet one. The rule that keeps both ends in agreement holds this way. Either the "heard" arrives before the shut and its line is queued and handled, or sending it fails and the sender reports the file not opened.

Handling the queue inside Finish needs care. HandleNext's body becomes a separate Handle, so the handling_ and boxed bookkeeping is written once. Finish loops only while !handling_. If Finish is reached from inside a handler, the running HandleNext finishes the rest when that handler returns. A QPointer guards each call, because a handler may destroy us. Once finished_ is set, StartServing and CancelEnding do nothing. The destructor also sets finished_ before closing connections, probably so that a late line queued there does not schedule more handling on a dying object.

Blocked() changes as well. Before serving it counted only a loop level above 0 as blocked. But start-up can pump events without entering a nested loop, so I now treat the whole of start-up as blocked. That keeps the smaller kMaxWaitingLines limit in force until serving starts. kListenRetryMs is no longer used, so I remove it. On the sending side, HandOverToFirstInstance should treat a Refused result as a real answer and word its message to match.

The test should cover the full sequence. Three lines are told "taken" behind a user box, with one acknowledged early and one only just before Finish. Then BeginEnding runs, and a new line sent during the "save?" box must be refused immediately. After Finish, exactly the two acknowledged lines are handled, in order. The sender that never acknowledged must find its connection shut.